The chain-description file handling (JCD reading/writing, plain text line reading, log appending) lives inside the UI core, even though it has nothing to do with the UI. Non-UI code cannot reuse it without depending on the UI. Move it into its own chain-level area and namespace so it can be shared, and keep every existing caller and test working.

The text-file helpers (read_text_lines, write_file_replacing, append_line, split_lines) and the JCD routines (open_jcd, write_jcd, check_jcd, load_batch_jcd, reset_chain_table) sit in ui/core under zepa::ui, together with ChainTable and Prompts. They only handle files and the chain model, so I'm moving both sources into a chain directory under zepa::chain. I'm not keeping forwarding headers or using-declarations in ui. That would hide the move and leave two names for the same thing. Each caller names chain:: explicitly instead.

That means going through the programmer, the batch table code and the run-path tests to fix includes and qualify ChainTable, Prompts, the part and op constants, and ir_code_from_length. In this batch test, only the text_file include and the three append_line calls change. The test's behaviour stays the same. It still checks that the log is created with CRLF lines when missing, and that a missing directory throws std::runtime_error. Build files probably need a look too.